The hostile-input test finds the field to type into through its own hand-written table that pairs each control name with a widget pointer and, for some, the click or redraw handler to run. That table repeats the name-to-control mapping the script layer already owns, and it has to be kept in step with the separate list of case names. I want the test to find each field by the same name scripts use, so a name the test accepts is one a script accepts. Adding or renaming a control should then mean editing one list, not two.

Right now `fieldsOf` builds a vector of `Field` entries for every editable control on the panel. It names each one ("TxtChNo", "CboFunc(3)") and points it at the matching member of `Panel`. The combo boxes and `TxtRange` that act on change also get a lambda into `ScaleControls` or `ChannelTable`. The test then searches that vector for `c.field`. Meanwhile `allFields` lists the same names again to produce the parameterised cases. So there are two name lists that must agree, plus a third mapping from names to widgets living in the script code. A typo or a new control only shows up when someone notices the find failed.

I'll resolve the field through `script::findControl` with the case's name, which is the lookup scripts already use. Then I `qobject_cast` the result to `QLineEdit` and to `QComboBox`, and one of the two should be non-null. The handler can't come from the control itself, so I keep a small map from the kind, meaning the name before the parenthesis, to the lambda. The index is parsed from inside the parentheses. This is narrower than the old table: only the six kinds that need a handler are listed, and every other field gets an empty `std::function`. That matches what the old entries carried, since they simply left `.handler` unset.

I could instead keep the vector and build it from `findControl` in a loop over names. That would still rebuild every field per test case and keep the per-array loops. Looking up one field per case is simpler. It also removes the need for `std::ranges::find` over a vector.

On parsing: if the name has no '(', `find` returns npos. `substr(0, npos)` then yields the whole name as the kind, and the index defaults to 0. For "CboFunc(3)", `stoi` on "3)" stops at the parenthesis and gives 3. The handlers capture `scale` and `table` by reference from the form. The form outlives the typing loop, so the returned `Field` is fine to hold by value. Since the test will hold it as a const `Field`, `type` and `text` need to be const member functions, and I still need to check that they are. If `findControl` returns null or a control of another kind, both casts give null. The old `ASSERT_NE` on the iterator therefore becomes an assertion that at least one of `edit` or `combo` is set. That way a name that scripts can't resolve fails loudly instead of crashing on a null pointer.

`allFields` still needs every case name, but the two loops over arrays of different lengths collapse into one loop over (array, count) pairs. The counts stay at 2 for `TxtRange`, `CboScale` and `Cbo1`, and 10 for `TxtCal`, `CboFunc`, `CboRange` and `CboFilter`. The file now needs `<map>` and the control-actions header for `findControl`. The per-iteration calls, `type`, `expectCorrected` and `shortRun`, take the field by value-object rather than through an iterator, so the arrow accesses become dot accesses.

What the test should pin down stays the same: for every field and every hostile text, typing gives no crash, no hang, no lost rows and no stray file, and the original text is restored afterwards. What's new is that every case name must resolve through the script lookup to an edit or a combo. That ties the test's vocabulary to what scripts can reach.